Headers have moved as part of a source-tree reorganisation. project_data.h now lives under core/project, startup.h under core/session, and the ladder edit dialogs and their support header under ui/panes/ladder. This UI test still includes the old paths and no longer builds. Its includes need to match the new layout so the test compiles and runs again.

This test pulls in core/common/project_data.h, core/project/startup.h and four headers from ui/dialogs: ladder_dialog_support.h and the comment, element and function edit dialogs. The reorganisation has moved project_data.h to core/project/project_data.h and startup.h to core/session/startup.h. The ladder edit dialogs now sit beside ladder_dialogs.h in ui/panes/ladder, which is where ladder_app now includes them from. The support header belongs with the dialogs it serves, so it goes to the same folder.

The fix is only to update the include paths. The code stays as it is, and Comments is still a map of korvex::ReferenceComment. I'll keep the includes in alphabetical order, so project_data.h now sorts after function_catalogue.h.

The build files probably list the moved sources and still need a look. No new test is needed: the existing test passing again is enough to show the new paths resolve.